When an ini file holds a NUL byte inside a value, for example in a damaged file, reading that value should stop at the NUL. Callers that treat the read buffer as a C string need the returned count to match strlen of the buffer. Today that is not guaranteed.

IniFile::Get parses the key line, trims the value and returns up to kMaxValueLength bytes of it. A value read from disk can carry an embedded '\0', and Get passes it through as part of the std::string. ReadValue probably copies that string into the caller's buffer and reports its length. That count would then run past the point where the buffer stops being a C string. The fix belongs in Get: cut the value at the first NUL, then apply the length cap. Every caller then sees text-only values, so no single reader needs its own check. A value with no NUL gives find an npos result, and substr leaves it whole. Whether other readers depend on Get should still be checked.

The test writes a file with an explicit 21-byte length so the NUL survives, then reads NAME00. It should check three things: the count is 2, the count equals strlen of the buffer, and the buffer holds "ab".